A lattice instance today can only be built with gradients drawn from its own seeded generator. A Field that wants to run the fast SIMD table fill on one of its octaves needs a lattice carrying that octave's existing gradients instead. I want a way to build an instance whose dimensions are checked just like create()'s but whose gradients are supplied by the caller, one intersection at a time.

Right now Instance::create validates dims, allocates gradients_, fills every intersection from a SplitMix64 seeded with `seed`, then sets strides_, dims_, intersections_ and seed_. That ties the dimension check and allocation to random drawing. I'll move the checks and allocation into a private lay_out that returns the instance with gradients left at 0. create then becomes lay_out followed by the same SplitMix64 loop, so its output shouldn't change. The new create_from calls lay_out and hands each intersection's slot of n() doubles to a std::function draw(index, out). This needs the <functional> include.

A callback that takes the per-axis index suits the octave table, which looks gradients up by position, better than passing a flat buffer. I keep a fixed array of MAX_DIMS indices and advance it in row-major order with the last axis fastest, carrying against shape_. A test should check two things. create still gives the same gradients as before for a given seed. create_from calls draw exactly intersections() times, with indices in row-major order, and the gradients it writes land where the table code reads them.